The top app bar's title is drawn at a fixed 20-point size with a fixed line height and letter spacing, whatever text size the user's desktop asks for. When the user has enlarged text, the title stays small while other text grows. It should follow the desktop text size like the rest of the interface.

TopAppBar::build makes its title style by hand: fontSize 20, lineHeight 28, letterSpacing 0.15, the theme's onPrimary colour, and maxLines 1. It does not take that style from the theme's text styles. So when the application frame scales the theme's text styles by the desktop's textScale, the title does not change. The fix is the one the tooltip bubble uses. I read DesktopPreferences::of(context).textScale and multiply all three metrics by it. Scaling only the font size would be wrong: with a fixed line height of 28, a large font would be clipped in its one line. The frame loop clamps textScale to between 0.5 and 4 and replaces a non-finite value with 1, so I don't need to guard against bad values here.

Because maxLines is 1, a longer title at a larger scale is cut off with an ellipsis. That is what I want. I still need to check whether the bar's own height is fixed and would crop a taller line; that may need a separate fix. Reading the preferences in build should make the bar rebuild when setPreferences changes them, but I should confirm that this dependency is tracked. A test should set textScale to 2 and check that the title is laid out at size 40 with line height 56. It should also check that a scale of 1 leaves the current metrics unchanged.